The check that the web build exposes always writes its finding messages in English, with no way to ask for another language. A Japanese user sees "U+301C WAVE DASH → …" where the rest of the page is in Japanese. The web caller should be able to say which language it wants ("ja", "en") and get messages in that language. It also wants three more things in that language: whether a finding speaks for its place and which other rules share that place, a short description of a rule, and the label for a run of characters.

Today qn_check takes the units, the comma-joined rule names and a code page. For each finding it emits line, rule, text, replacement and a message from en::Describe(f, codePage), which only knows English. The engine's Describe, DescribePlace and the writers are gaining a Language parameter that defaults to English. The rule descriptions are being marked with N_() for translation, and character naming is moving into engine/text/character_labels.h. So the web entry points only need to pass a language through.

I add a trailing `language` argument to qn_check and turn it into an en::Language with en::LanguageOfLocale, the same way the Python binding does for an explicit tag. The Python binding falls back to environment variables when the tag is empty. The browser has no gettext environment, so here the caller always passes its UI language. What an empty or unknown tag maps to depends on LanguageOfLocale, probably English, and that still needs a check. I also emit `speaks` and `also` from the finding, so the UI can group a place's findings itself rather than parse a bracketed suffix. I add qn_rule_description and qn_characters_label, which write into the shared `json` buffer like the other calls. They wrap en::RuleDescription and en::CharactersLabel, so the UI can label rules and selections without copying tables into JavaScript.

The JavaScript glue that calls qn_check must pass the extra argument, or the wasm call will receive 0, a null pointer, for `language`. The exported-functions list probably needs the two new symbols. Tests should check that "ja" gives Japanese character names in messages and "en" gives the old English text. They should also check that an unknown rule name comes back as itself, and that the `speaks` and `also` fields match the engine's grouping.